The source files do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some have stray double blank lines, trailing comments spaced unevenly, or wrapping that stops short of or runs past the column limit the rest of the code keeps to. The comparison primitive, reduction, drop and several other primitive files are affected. I want every file to come out exactly as the project's formatter would write it, with no change in behaviour. Then later diffs show only real edits, and a format check over the tree passes.

Take the comparison file. Today `same`, `cmp_run`, `as_complex`, `compare_elements`, `compare_types`, `PfCompb`, `enum_resolve`, `enum_same`, `enum_pos` and `compare_enum` all open their body with a brace on its own line. There are three empty lines between the includes and the first template. The trailing comment on the `idx` member of `enumview` is preceded by three spaces. The `cmp_run` call on the `signed char` path breaks earlier than it needs to. Neighbouring files such as the cut code already use attached braces. So the tree is in a mixed state, probably because files were written or last formatted under different settings.

The cause is not a bug. It is drift between hand formatting and the formatter's configuration. The cleanest fix is to run the formatter over every affected file at once rather than hand-edit this one file. Fixing only this file would leave `red_identity`, `PfReduct`, `PfCheck0`, `PfDots`, `keep_count`, `PfDrop` and others in the old style. Every later touch to them would then drag unrelated whitespace churn into the review. One sweep now isolates all the noise in a single change that does nothing else.

I also want to accept the formatter's output as it is, not tune it by hand. Some results look slightly odd. The `FC_LE` and `FC_GE` lambdas come out as `(i64) !(a > b)` and `(i64) !(b > a)`, with a space after the cast before the negation, while the `FC_NE` lambda keeps `(i64)!same(...)`. The short `else` in `cmp_run` collapses onto one line with its call. The one-line `case` run in `red_identity` is split into one label per line. `RecordData` goes the other way and folds into a single-line function. Hand-adjusting any of these would just be undone by the next format pass. So the configuration is the single source of truth, and odd spacing is left as emitted.

The main edge case is making sure nothing semantic moves. Every edit must be whitespace, a line break, or brace placement. No token may be added, dropped or reordered. That matters most in the wrapped calls. In `compare_elements` the trailing `out` and `false` arguments stay in order. In `PfRest` the `memcpy` size argument moves to its own line but stays the same expression. The `val_item` initializer in `MakeList` moves under its `for` without gaining braces. Reading each wrapped statement for unchanged argument order is worth the time.

Other files likely need the same pass even where I have not looked closely. Any primitive or value file with Allman braces or over-long lines should be swept together, so the tree ends up uniform. I should also check whether a build or CI step runs a format check. If it does, it should now pass cleanly, and it is what keeps the drift from coming back.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. Comparisons, including NaN equality under `naneq`, complex operands that only allow `=` and `~=`, and the enum path, must give the same results. A stronger check is that running the formatter again over the touched files produces no further edits. Ideally the compiled objects for these files are also unchanged apart from debug line information, which would confirm that only layout moved.